The image operations for each graph area (erase, curve colour, background colour, copy, save as bitmap) are tied to the whole main window and to a side flag. They reach into it for the area, its colours, the dialogs and the axis redraw. This makes them hard to reuse or test alone. They should depend only on the area and things it needs, and behave the same on both sides.

Right now OperacoesImagem holds a Form1 reference and a Lado value. Every operation goes through small helpers (area(), corGrafico(), corFundo(), definirCorGrafico, definirCorFundo) that branch on the side to choose between the function and transform getters and setters on the window. Erasing calls m_janela.redesenharArea(area()) and emits transformadaApagada only on the transform side. The class therefore knows the window's whole layout just to pick one of two areas. GrupoTransformacoes is being cut loose from Form1 in the same pass.

I'll inject what each operation actually uses: the AreaGrafica, a CoresDaArea holding grafico and fundo that the class reads and writes directly, an Avisos that gives the dialogs and the parent window for the colour picker and the bitmap save, and a std::function that redraws the axes from the table. A callback fits better than passing the window's redraw routine, because the caller decides how a bad axis table gets reported. With no side flag, the signal becomes apagada() and fires on every erase. It fires even when the axes were not drawn, as the existing comment requires. The function side now emits too, so the caller connects only the transform side's apagada to clearing the marks. Form1 has to construct both objects with their own areas and colours. A test should check that erase clears the area, runs the redraw callback once and emits apagada once. It should also check that cancelling the background dialog still reapplies the current fundo and redraws.